The FST builder is chosen as a set or a map by a bare boolean, so call sites read `Builder b(true)` or `build_with(false, ...)` and say nothing about what is built. The choice should be spelled out at every call site so readers can tell which kind of image is made.

Today `Builder` takes `bool is_map = false`, and `build_with` passes that flag straight through. A set builder ignores repeated keys and a map builder refuses them, so getting the flag wrong changes behaviour silently. A literal `true` or `false` hides that at the call site. I'll introduce a small two-value enum for the kind of image, Set or Map. It defaults to Set, as the bool defaulted to false. The constructor keeps storing `is_map_` as a bool, derived from `kind == FstKind::Map`. That way the internals that test `is_map_` need no change, and a short comment ties the member to the enum.

An enum class has no implicit conversion from bool, so every caller has to be updated. That means `build_with`, `build_set` and `build_map`, plus the test helpers and the builder tests. The compiler should flag any caller I miss. No bytes change, so the existing tests pin the behaviour as before: a set tolerates a repeated key, and a map throws "FST error" on one. The `for_set` bool on the Regex constructor has the same readability problem and probably deserves the same treatment.